Creating a form with folder, file and drive lists is slow. Each list reads the disk as soon as it is built, even on tabs the user never opens, and the folder list also asks for all mounted volumes every time its path is set. Lists should only read the disk when they appear or when code asks for their entries. Setting a bad path must still fail at once. The folder list should also answer ListCount and List the way the file list does: List(0) onward gives its subfolders, and negative indexes walk up through the current folder and its ancestors.

Right now the DirListBox constructor calls setPath with the current folder. setPath resolves the path and reads the subfolders with disk::listSubfolders. Only then does it touch the widget. It clears the items, adds one open-folder item per ancestor and one closed-folder item per subfolder, and emits Change if the folder differs from m_path. Because the folder is read before anything changes, a bad path leaves the list as it was. The cost is that every folder list reads its folder while the form is being built. Before that, setPath calls disk::drives().contains(path) just to decide whether the path is a bare drive root, and that enumerates every mounted volume on each call.

I want to separate knowing the path from listing it. setPath keeps its checks. It still resolves the path, throws NotFound if the result is not a directory, and now calls disk::checkFolderReadable, so an unreadable folder still fails at the call and m_path stays untouched. After that it only records m_path and m_chain (the ancestors), marks the list unlisted, and fills at once only if the widget is visible. The constructor does the same with the current folder and does no reading at all. fill does the real work, and ensureListed guards it. ensureListed runs from showEvent, from entryPath, and from the new ListCount and List, so code that queries a hidden list still gets correct answers. Since those accessors are const, ensureListed casts away const to call fill. The members it writes, m_listed and m_subfolders, and the items only cache what the path already determines, so that is acceptable here.

For the drive-root test I replace the volume enumeration with a small helper. A path names a drive when it is absolute and disk::driveOf(path) returns the path unchanged. I catch Failure from driveOf and treat it as "not a drive", so an odd path falls back to disk::resolve and not out of setPath. I could have cached disk::drives(), but that goes stale as volumes come and go, and driveOf answers the question directly.

There are edge cases. The folder can vanish or lose permissions between setPath's check and the first fill. fill catches Failure and shows the ancestors with no subfolders instead of throwing from showEvent. Change must still be emitted only when the folder actually changes, and after the fill when the list is visible, so handlers see filled items. List follows the Visual Basic convention. Indexes from 0 upward are full subfolder paths, and anything past the end gives an empty string. -1 is the current folder itself, and more negative indexes climb toward the root, returning an empty string once they go above it.

The header needs to change with this. It needs a showEvent override, declarations for ListCount, List, ensureListed and fill, and members for m_chain, m_subfolders and m_listed. FileListBox and DriveListBox get the same treatment alongside this. The file list drops its eager fill and uses checkFolderReadable. The drive list fills on first show and refreshes each time its popup opens. The docs on Path should then say that a failed set keeps the path, not the content.

The test should check ListCount and List on the folder list: List(0) and List(1) are the two subfolders, List(-1) is the folder itself, and List(-depth) is "/". Those checks come before count() and entryPath, which proves querying fills a hidden list. The drive test can no longer read currentIndex on a list that was never shown. It should show the combo box first and then check that the current text starts with the root.